Every layout element derives from the tree node, so each link in it costs memory on every element. Today a node carries five links: parent, first child, last child, previous sibling and next sibling. I want it down to four without losing what callers rely on. Appending a child must stay O(1). GetLastChild and GetPrevSibling must keep their current answers. Every edit operation (add, insert, insert parent, remove, collapse, delete children) and every walk must behave exactly as now, with no recursion, so trees of any depth stay safe.

At present the node keeps a dedicated m_pLastChild next to m_pFirstChild. LinkBetween and Remove keep it updated whenever the tail of a child list changes. DeleteChildren and Collapse null it when they pop the last child. AddLastChild, InsertParent and GetRightMostLeaf read it directly. The first child's m_pPrevSibling is always null, so that slot carries no information. My plan is to drop m_pLastChild and store the last child in that unused slot. The first child's m_pPrevSibling will point at the last child, and an only child will point at itself. GetLastChild becomes m_pFirstChild->m_pPrevSibling. GetPrevSibling returns null when the node is its parent's first child, so callers see the same answers as before.

I could ring the next links instead, with the last child's next pointing back to the first. I won't, because GetDFSNext and forward iteration are the hot paths and would all need a parent check. Putting the ring on the backward link leaves forward walks on raw pointers and confines the extra check to the one accessor. The ring only exists under a parent. Parentless sibling chains, which InsertPrevSibling and InsertNextSibling can build on a detached node, keep a plain null previous link. That is also what lets GetPrevSibling decide by looking at the parent.

The main risk is internal code that reads m_pPrevSibling raw, because on a first child that value is now the last child. GetSiblingIndex would loop back to the tail, so it has to step with GetPrevSibling. GetDFSPrev, InsertPrevSibling, InsertParent and Collapse need the same switch. GetRightMostLeaf can descend through m_pFirstChild->m_pPrevSibling. AddLastChild and InsertParent switch to GetLastChild. The remaining raw readers of the link in the rest of this file, such as GetChildAt and InsertNextSibling, still need a look, though they probably only follow next links.

LinkBetween has three cases. A node linked in with no prev under a parent becomes the first child. It takes over the old first child's link to the last, or points at itself if the list was empty. A node linked with no next under a parent becomes the last, so the first child's prev is set to it. When a new first child has a next, that next is the old first child, and setting its prev to the new node is already correct. Remove computes the logical prev through GetPrevSibling. When the removed node was a parented first child, its next sibling inherits the stored last-child link. When the removed node was the last, the remaining first child's prev moves to the new last, and that update is skipped when the list becomes empty. The early "nothing to unlink" check keeps reading raw fields, which is fine because a ringed node always has a parent. DeleteChildren and Collapse pop from the front, so they pass the last-child link forward to the new first child. They also clear the popped node's prev before deleting or relinking it, since that prev is no longer null.

In the header, m_pLastChild goes away, GetLastChild and GetPrevSibling get their new definitions, and the class comment changes to four links and explains the ring. The field is private, so nothing outside the class can reference it. Other code that depends on the node's size or layout may still deserve a check.

The test should run a long seeded sequence of random edits of every kind, including deletes and collapses. After each step it checks that every node's children read the same forward and backward, that the first child reports no previous sibling, and that the last reports no next. It also checks that a reverse pre-order walk from the deepest last leaf is the forward walk reversed. Walks should be bounded by the node count so that a broken ring fails the test instead of hanging. At the end, detached nodes and parentless chains are freed and the live-node count must reach zero.